Reading from a USBTMC instrument is slower and less predictable than it should be. When a device answers a read request with an empty transfer, the connection always waits the full poll interval before asking again, which adds delay to devices that are only a moment from answering. A device that keeps sending empty transfers, zero-length packets or late replies to abandoned requests can hold a Read() past its timeout. Every transfer also allocates fresh buffers. Reads should answer quickly, always end by the caller's timeout, and allocate nothing per transfer.

Today ReceiveTransfer sends REQUEST_DEV_DEP_MSG_IN with one Out() call and only then starts reading Bulk-IN. It builds a new vector for the request, one for the first packet, one for the message and one for the later chunks. Write builds a vector per DEV_DEP_MSG_OUT, and DrainBulkIn makes its own sink. When a transfer carries no bytes and no EOM, the code sleeps pollIntervalMs unconditionally and returns. A zero-length packet or a stale reply simply goes round the loop and reads again. Nothing in that inner loop compares against the deadline. Whether a zero remaining time then ends the read depends on how the pipe treats a timeout of 0, and that still needs a look.

I see three problems. The fixed sleep adds up to pollIntervalMs to every reply that was just about to be ready, and it ignores how much of the deadline is left. The read loop's termination rests on the pipe's timeout behaviour and not on an explicit check. The gap between the request going out and the read being posted costs latency for no reason. The fix for empty replies is a backoff. The first two empty answers in a row are retried at once. After that the wait goes 1, 2, 4 ms and so on, with the shift capped at 16 and the result capped at pollIntervalMs. The wait is also clipped to the time left. If no time is left, the result is VI_ERROR_TMO. No abort is needed there, because no transfer is in flight. A reply that carries data resets the counter.

For zero-length packets and stale answers, I check Remaining(deadline) before each further read and turn an expired deadline into VI_ERROR_TMO. That then follows the normal path: abort Bulk-IN and mark the tag abandoned. Stale answers are still read through to their TransferSize or a short packet. Their bytes are no longer copied anywhere, because I only append non-stale bytes to pending_ as they arrive. When a transfer fails halfway, the part that did arrive is already in pending_, so the caller gets it, the same outcome as before.

The request and its read should reach the bus together, so BulkPipe gets a paired out-then-in call. Its default runs Out() and then In() on the remaining time, so existing pipes keep working. The libusb pipe can submit both transfers at once. The pair's contract matters here. The read counts only if the OUT went through whole. A short or failed OUT gives its own status, and I then abort Bulk-OUT unless the connection is lost. After a successful OUT, the IN status goes through the same ClearHalt handling that ReadIn uses, so I split that handling into a shared helper.

To avoid allocating per transfer, the connection owns one OUT buffer sized for the largest DEV_DEP_MSG_OUT and one IN buffer of kReadChunk rounded up to the packet size. Reads, chunk reads and draining all use that IN buffer. The message encoders therefore have to write into caller storage, and DevDepMsgOut has to return the length. The header file needs new documentation and members to match, and pollIntervalMs's comment should say it also caps the empty-reply wait.

Tests should use a fake clock and a scripted pipe. They should check the exact wait sequence (0, 0, 1, 2, 4, capped at pollIntervalMs) and that it resets after data. They should check that endless empty transfers, zero-length packets or stale replies end Read() with VI_ERROR_TMO at timeoutMs. A short OUT in the paired call should give VI_ERROR_IO and a Bulk-OUT abort. Partial data from a transfer that times out should reach the caller, and stale bytes should never appear in it.